Exported CSV files can hold a value that a spreadsheet reads as a formula when it opens the file, so data gets turned into formulas. Such values should get a leading apostrophe by default. Users who need the bytes exactly as stored should be able to turn that off.

Today writeRowsCsv builds a dbf::CsvRowWriter from the table's fields, its code page's upper table and the write callback. The header promises only that values with a comma, a quote or a control character are quoted and that their bytes are kept. Nothing stops a value that a spreadsheet would treat as a formula. The observation CSV line is getting the same treatment: csvLine takes a `raw` flag, with an apostrophe in front unless it is set.

I am adding a `raw` parameter to writeRowsCsv, defaulting to false in the declaration so that existing callers get the guarded output, and passing it on to the CsvRowWriter. The escaping itself belongs in the row writer, which already decides about quoting. The header comment needs updating. CsvRowWriter's constructor has to accept the extra argument, and the command line probably needs an option to pass it. Tests should pin that a value starting with "=" gets an apostrophe by default and comes out unchanged with raw set. Ordinary values, and quoting, should stay as they are.